The skinned grid cannot yet select a range by dragging, and it cannot move columns. When I hold the left button and drag across cells, the selection should follow the pointer. If I drag past the edge of the scrolled area, the view should keep scrolling toward the pointer. The column-moving option exists but does nothing. With that option on, dragging a title cell and releasing it over another column should move the column there, and the data grid should keep its column collection in step. This brings the grid up to what users expect from a standard grid.

Today a press on a cell only moves the current cell, and a press on a title only starts column sizing when it lands in a sizing zone. The header comment lists column moving under "not built". After a release, callers check ReleaseEndedSizing to learn whether the press was used up by a sizing drag, so a click is not also treated as a cell press. Press focus goes through a protected TakeFocusForInput. The scroll message handlers call it too, then run ScrollRequest without checking whether the grid survived the focus change.

I want two new drag modes. Column moving reuses the sizing machinery. m_movingCol records the dragged column. m_movingMark is the x of an inverted line drawn with DrawSizingLine, so the same XOR trick can be erased by drawing it again. MovingTarget maps x to a column through AxisCellAt and rejects fixed columns. EndMoving erases the mark, resets the state to gsNormal, and calls MoveColumn only when the target is valid and differs from the source. Because a move now also consumes the release, m_releaseEndedSizing becomes m_releaseEndedDrag with ReleaseEndedDrag, and every existing caller of the old name still needs a look. MoveColumn reorders both the column extents and m_tabStops. It keeps m_current.X on the same logical column, shifting it by one when the moved column crosses it. It resets the anchor unless goRowSelect is set. It then calls a virtual ColumnMoved, so the data grid can reorder its collection, its field map and fire OnColumnMoved, and finally refreshes the horizontal range.

Selecting uses a timer rather than scrolling on each mouse move. That way the view keeps moving while the pointer sits still outside the area. The interval is 60 ms, the timer id is 2, and it scrolls one cell per tick. SelectScrollDirection derives the step from the stored m_selectPointer. StopSelecting kills the timer. Its endState argument decides whether the state returns to normal, because losing capture and a normal release end differently. m_selectTimer tracks whether the timer is live, so it is never killed twice.

I am dropping TakeFocusForInput in favour of the base class's FocusForPress. The scroll handlers call it only when not designing and TabStop is set. They check the alive token before running ScrollRequest, because a focus change can destroy the grid. UpdateScrollRange also stops bailing out when the grid is not showing, so bars on a hidden page are correct when the page shows. The data grid's SetVisible refreshes them as well.

Edge cases to cover:
- dropping on the same column or on a fixed column does nothing
- Escape or a cancelled capture ends the move without applying it
- the current column follows a moved column in both directions
- a release after a drag must not count as a click

Tests should pin down all of these. They should also check that extents and tab stops move together, that the timer scrolls the view toward a pointer held outside the area and stops on release, and that the data grid's columns and field map end up in the new order.